When I run a device search or a network scan while a device is active, the program uncouples the device and closes every window that shows its data. That includes the parameter editor, the setup main window, the debug watch, the digital scope and the position table editor. When the search finds a drive again, those windows stay closed, and I have to open each one again from the menus. I want the windows that the search closed to come back for the device it finds, opened the same way their menu entries open them. If a search on a dead line finds nothing, the windows should come back with the later search that does find a drive.

Today SearchAgain asks before ending online work. It then uncouples all devices, searches or scans, and activates the first device found. Nothing remembers which windows the uncoupling closed, so they are lost. The windows that matter are the ones the window handler counts as online windows. So the device-menu side needs to collect each one's name and user-data text before UncoupleAllDevices. It keeps that list until a search makes a device active. A later empty search must not wipe it, so it is only replaced when the new list is non-empty. The device-menu code should not depend on how each window opens. It only holds a reopener callback, installed through SetSearchClosedWindowsReopener, and this file's InstallAutostartWindowsReopener sets it next to the autostart one.

In this file, each remembered window opens through its own menu path, not through a generic "open by name". The parameter editor goes through CB_CallParameterEditor with the saved user data, so it shows the same data set. Any window whose name ends with kSetupMainSuffix goes through OpenSetupMainOnline, because the device found may be of another version and its setup window has another name. DebugDevice and DigitalScope go through their callbacks, but only when LevelAllowsAct permits them. The scope also needs a recorder on the device, and PosTabEditor needs position tables. Checking this avoids opening a window that has nothing to show.

The reopening of marked autostart windows may already have brought some of these back, so before opening each one I check the window list. A setup main window counts as listed when any window ending in the suffix is present, which keeps a second copy from appearing. The tests should cover these cases. A search that finds a drive reopens the closed windows. A search that finds nothing keeps them for the next one. A window already reopened by autostart is not doubled. The scope and position editor stay closed on a device that lacks a recorder or position tables. The parameter editor comes back with its user data.